The Python bindings report `beamwidth_deg` and `level_db` for every design, even when the design uses a feed model other than cos^Q. In that case the numbers are leftover input values that mean nothing and can mislead users. Those properties should make plain that they don't apply, and they should be documented.

Right now the `beamwidth_deg` and `level_db` getters on `Design` just convert `d.input.beamwidth` and `d.input.level` to double. They do this whatever the feed is. `d.input.feed` is probably a pointer or optional holding a custom feed model, and it is empty when the built-in cos^Q feed is in use. These two values only describe the cos^Q pattern. When a different feed is set, they are stale defaults, and Python code reading them would take them as real parameters.

I'm returning `nan` when `d.input.feed` is set, rather than raising or returning None. That keeps the return type a plain float, so anything that tabulates or compares designs keeps working. NaN also can't be mistaken for a valid beamwidth or level. This relies on a `nan` constant already defined in this file, which I still need to confirm. I'm also adding docstrings that state the NaN rule, and noting that the level is measured below 0. A test should check that both properties give the finite input values with the default feed and NaN when a custom feed is set.